When a speed test is requested while burning a disc image file, nothing actually checks whether the image can be read fast enough for the chosen write speed. The test should run against the image before burning starts, matching what DVD-Video and CUE burns do, so that slow sources can be spotted.

Today BurnImageFile opens the image and rejects it with Fail(ExitCode::Source, …) when KindOfImage reports NotADisc. It then goes straight to computing Blocks from st_size and never looks at Ask.SpeedTest. So the request is silently ignored on this path, while the DVD-Video and CUE paths are getting a read test. I want the test right after the image is confirmed to be a real disc image. Running it on a file we are about to reject would waste time, and it should finish before any block counting or writing. I call ReadSpeedTest with a one-element list holding Ask.ImageFile, plus Ask.Speed and Ask.Dvd so the rate matches the target medium, and I pass Report for the output. The result is discarded with (void), as in the other writers, so the test only reports and never stops the burn.

I need to include SpeedTest.hpp. A test should run an image-file burn with the speed test turned on and expect "read test: " in stdout and a non-empty output disc, like the video-disc test does.